The X11 and Wayland front ends each carry their own copy of two pieces of GL work: switching the main or side light on or off in the current context, and forcing alpha to 1 before the swap on a colour buffer that keeps alpha. The Windows front end repeats the light switching too. The copies have already drifted. The X11 one restores alpha only for preset 0, while the Wayland one does the masked clear on every frame. Both steps should be shared render-side behaviour, so the front ends agree and stop duplicating GL state handling.

In this X11 front end, switchLight maps lightIndex 0 to GL_LIGHT0 and any other index to GL_LIGHT1. It then calls glEnable or glDisable in each live context, 10-bit first. paintDisplayWindow calls a local makeOpaque after renderFrame when the visual has alpha and viewerState.shadeIndex is 0. makeOpaque is a masked alpha-only clear to 1. The comment explains the reason: the background quad already covers the square viewport with alpha 1, so only preset 0 needs the extra pass. The Wayland front end has a near-identical makeOpaque but calls it whenever hasAlpha is set, so it pays the extra pass on every preset.

I want both helpers to live in the render layer next to renderFrame and the other frame setup. The light switch becomes switchLightInCurrentContext. It acts on whatever context is current, so each front end still loops over its own contexts with its own make-current call (X11, EGL, WGL). The opacity step becomes makeFrameOpaque, and I move the preset-0 check inside it. That keeps the "background covers everything" knowledge with the code that draws the background, not in each window system's paint path. Callers then only decide whether the buffer has alpha. The long explanation moves to the header, and here I keep a one-line comment.

One edge case matters. Because makeFrameOpaque clears alpha in the current context, it must run after renderFrame and before the swap, with the window's context current, which this paint path already ensures. Every front end has to include render/frame_setup.h. A test should pin down the behaviour at the swap: alpha is 1 everywhere with preset 0 and with any other preset, and turning a light off in one window affects both contexts.